The front panel's section slots are all empty. LFO, DCO, VCF, ENV, VCA, CONTROL, MASTER and the effect panels (reverb, delay, arp, EQ, unison) are never created, and the keyboard strip does not appear either. Theme changes therefore colour nothing, and the keyboard's light and dark colours go nowhere. Those panel classes and the keyboard strip now exist, so the main view should build and show every section panel and the keyboard strip, and apply the theme's header, text and slider colours and the keyboard colours to them. Without this the synth cannot be edited from its own UI.

Today VekSectionPanels is a shell. createKeyboardStrip and createPanels take the core and the display but do nothing with them. applyPanelTheme and applyKeyboardColours accept colours and discard them. The comment above them says the panel classes and the keyboard strip were not yet part of the build, so every slot stayed null and the main view just left gaps. The header comment says the same thing. Now the section components are available, so this class, which is the one place where the main view meets them, has to construct them and route colours to them.

For construction I fill panels[] in panel order with make_unique of each section component: LfoComponent, DcoComponent, VcfComponent, EnvComponent, VcaComponent, ControlComponent, MasterComponent, ReverbComponent, DelayComponent, ArpComponent, EqComponent and UnisonComponent. Each takes (core, display). The keyboard strip is different. VekKeyboardComponent needs the keyboard state, the MPE processor's instrument, the non-host parameter tree and the display. core.mpeProcessor can probably be null in some configurations, so I return early and leave keyboardStrip empty in that case. Building it anyway with a dangling instrument reference would not work. I also make the modulation wheel visible when I build the strip. The header comment needs rewriting to match: every panel is built, and only the keyboard strip depends on the MPE processor.

For theming, panels are stored as unique_ptr<juce::Component>. I could add a virtual colour interface to a shared base class, but the panels' updateColours signatures differ. Most take (header, slider, text), while MasterComponent takes only (header, text). So a small as<T> helper that static_casts by slot, plus a switch over Panel, keeps the knowledge local and touches no panel class. The static_cast is only correct because each slot is filled with exactly the type the switch casts to, so createPanels and applyPanelTheme have to stay in step. Note the argument order: applyPanelTheme receives (header, text, slider) but passes (header, slider, text) on. The effect panels keep their own colours, so reverb, delay, arp, eq and unison fall through to a no-op together with numPanels. Listing numPanels keeps the switch exhaustive without a default. A null check on the slot guards against a theme being applied before the panels are built.

For keyboard colours I cast keyboardStrip to VekKeyboardComponent and return if it is null, which is the no-MPE case. I set lightColour and darkColour. Both the modulation and pitch wheels get the light colour as thumb and the dark colour as track, and each is repainted. Then I call refreshColours and repaint the strip itself.

Things to check: the build order matters. The strip is created before the panels so that it sits underneath everything added later, and the caller already relies on that according to the header. getNumBuilt now reports twelve panels. Whatever lays out the front panel should probably be checked for the assumption that slots may be empty, though leaving that tolerance in does no harm.

A test should cover several things. After createPanels, every Panel slot up to numPanels is non-null and holds the expected type. Without an MPE processor, createKeyboardStrip leaves the strip null and applyKeyboardColours does nothing. With one, the light and dark colours land on the strip and on both wheels. applyPanelTheme should hand the slider and text colours to the right parameters, with no swap, and should leave the effect panels untouched.